The shipped-asset check for sound files only tests the WAV header by hand. It can pass a file that the game's own audio loader rejects or reads as truncated. The test should also confirm that the game's real WAV reader accepts every shipped sound in full, so a broken file fails the test instead of going silent in play.

Today `wavProblem` decodes the header fields itself. It requires a rate between 8000 and 96000, checks that the byte rate is twice the rate and block align is 2, and expects a `data` chunk at offset 36 whose size matches `bytes.size() - 44`. It then moves on to the samples. That is a parallel parser. If it and the engine's reader disagree, the test passes while the game fails to load the sound. The bitmap-font test is moving the same way, from regexes to the engine's `parseBMFont`.

I'll keep the hand checks, because they state the layout the assets are supposed to have. After them, and before the sample analysis, I'll call `CocosDenshion::parseWav` on the bytes. If `ok()` is false, I return the reader's own `error`. If the result is marked `truncated`, I report that separately, since truncation is probably not an outright refusal. This needs the `engine/audio/WavReader.h` include, and the test target probably has to link the audio code.